Stopping the link can fail to end the link thread when it is in the middle of a long paced step, such as the preset-name pass and the pause after it. Those sleeps can outlast the 2-second stop limit, so the thread gets detached and keeps sending frames after the stop. Stopping should end the thread promptly, and callers should be able to tell whether it really ended.

Right now StopLink clears linkUp and running, closes the transport and releases the codec waiter. It then waits up to 2000 ms for threadDone_ and detaches the thread if that never happens. The link thread paces itself through LinkClock::SleepMs, which calls std::this_thread::sleep_for, and nothing can wake that sleep. A long sleep such as the name pass and the pause after it therefore outlives the stop, and the detached thread keeps talking to the device. I'll make the clock's sleep interruptible: a condition-variable wait on an interrupted_ flag, with Interrupt to set it and Resume to clear it. StopLink calls Interrupt. StartLink calls Resume and sets running before anything else, so a restart after a stop doesn't cut its own sleeps short.

Shortening the timeout wouldn't fix this; it would only detach the thread sooner. The detach path should now be reached only when an open message box still holds the thread, so I'm changing StopLink to return whether the thread ended and updating the header comment. The test runs at real time, stops during the name pass, expects true, and checks that no more frames arrive afterwards.